The Wav->Mp3 menu item only works when the user has their own "encoder" program beside the application. Otherwise clicking it silently tries to start something that isn't there. When no such program exists, it should open the companion "sonvelle-encoder" instead, showing its window with the current recordings already listed.

Today WavMp31Click starts encoderPath(programDirectory) detached with no arguments. It doesn't check that the file exists, so a missing encoder gives nothing. I want the user's own encoder to keep priority, unchanged and still argument-free, but only when it is an executable file. Failing that, I look for the companion program in the program directory, then the running executable's directory, then PATH. If neither is found, the click does nothing.

I'll put the choice in a pure function that returns an optional Command, so a test can check it without launching anything. The test should cover four cases: the own encoder wins, the companion order is followed, nullopt comes back when nothing is installed, and the companion gets "--window", "--" and then the recordings. The "--" matters because a recording name starting with '-' must be read as a file. The caller in TFrmMain has to pass the recordings, probably the non-empty lines of sMMRecorded.